When the game's progress file cannot be written, play goes on, but the player is never told that their progress will not be there at the next start. The game should tell them once, not at every move, so they know.

Today, when the progress file cannot be written, play continues from memory, the puzzle file stays untouched, and nothing is shown. The fault test `expect_only_the_progress_lost` even asserts that no message appears. The settings already have a one-time notice in `tell_if_settings_not_kept`. I'll give progress the same: a new `Text::ProgressNotKept`, and a `Game` flag set the first time it is said. It is checked after each move is shown and after `finish_puzzle` saves. Telling at every failed save would flood the player during ordinary typing, so the flag matters.

One edge case is when `save_puzzle` fails in `finish_puzzle`. The player has just been told the puzzle is not kept, which already implies the progress is lost, so I mark the flag there to avoid a second message. The fault test should now require exactly one shown message, matching `ProgressNotKept` in the game's language, after play, check, undo, redo and quit.